Two problems with the application object. First, the recent-files menu shows each file's whole path, so a deeply nested document can make the menu wider than the screen. Entries should show a short form that keeps the name whole. Choosing an entry must still open the full path.

Second, saving a document whose file has become write-protected should never write into that file. Instead it should ask for another name, as it does for a document that has no file. This must hold even for a user who may write anything, so that read-only mode is respected for everyone.

Today `CWinApp::OnUpdateRecentFileMenu` builds each entry from `QDir::toNativeSeparators(recentFiles_[i])`, doubles any `&`, and prefixes `&1`, `&2` and so on. The text is the full stored path, so its width is unbounded. The command behind each entry is tied to the entry's index (`ID_FILE_MRU_FILE1 + i`), not to its text. That means I can shorten what is displayed without changing what gets opened, as long as the shortening happens only at display time.

I want a free function that takes a path and a maximum length, defaulting to 30, and returns the shortened form. The menu code would call it before converting separators and escaping `&`. The rule:
- A path that fits is returned unchanged.
- Otherwise the result keeps the root (a leading `/` if there is one), then `...`, then as many of the folders nearest the file as fit, then the name.
- Folders are added from the innermost outward and the loop stops at the first one that would exceed the limit. A long folder is not skipped in favour of shorter ones beyond it, because that would show a misleading path.
- The name is always kept whole, even when it alone is over the limit, since the name is what the user recognises.
- If there is no folder between the root and the name (a file directly under `/`, or a bare name), there is nothing to leave out and the path comes back as is.
- A relative path keeps its start as written, so it begins with `...` and no slash.

An ellipsis in the middle of a string or a pixel-based elide from Qt would be simpler. But those can cut the file name or split a folder name, and they depend on fonts, which makes them hard to test. A character count over whole path components is predictable.

For save, `CDocument::DoFileSave` needs to detect that the existing file is write-protected and fall through to the prompt path, `DoPromptFileName`, the same way it does for a document with no path. The important case is a file with no write permission bit at all. A check based on `access()` would say root may write it, so the decision should probably be made from the mode bits themselves. The shared rule that the atomic writer now uses for its own refusal (the write-protection header it includes) is probably the right one to reuse, so that save and the writer agree. I need to look at how `DoFileSave` currently decides whether to prompt.

The tests in this file should pin down the following.

For the short names, a table of cases:
- a path that fits;
- a path of 29 characters, just under the limit;
- trimming to two folders, and to one;
- a folder longer than the limit, which leaves just `/.../name`;
- an over-long name under a folder;
- the root-only and bare-name cases;
- a relative path.

Then, with a real frame loaded, a recent entry containing `&` should appear as `/.../calculs/doc && co.qxd`. Sending `ID_FILE_MRU_FILE1` should reach an overridden `OpenDocumentFile` with the untouched deep path.

For save, a subclass of `CWinApp` counts calls to `DoPromptFileName` and cancels each one. The first save of a normal file succeeds with no prompt. After `QFile::setPermissions` removes every write bit, `DoFileSave` returns false and exactly one prompt was asked. That shows the protected file was not silently overwritten and that cancelling is reported as failure.

The header comment of the test file should mention the document save, and the test needs `Document.h` and `QTemporaryDir`.